The trader's side and the header's direction are kept in one type today, so code can mix them silently. That matters because in sell-bid sessions the header names the opposite side. The global trader side now gets its own type, and the bid test helper that signs a client in no longer compiles, since it assigns a header direction to it. The helper needs to set the trader's side again.

The sign-in helper in the bid tests sets the header's direction and then assigns the same TDirection to TraderDirection. It does this even though it marks the session as SellBids. In the real chain, SelectSession derives the side through TraderSideIn, and in a SellBids session that function swaps Buyer and Seller. Now TraderDirection is a TTraderSide, and the static_asserts forbid assigning, converting or comparing between the two types. So the helper's plain assignment breaks.

I could call TraderSideIn with SellBids here. That would flip the side and change what every existing bid test sees, and those tests were written against the header and the side agreeing. So I keep their behaviour with a small mapping, SideTheHeaderNames. It takes Buyer to Buyer and Seller to Seller, and anything else to None. Its comment says plainly that this is not how the exchange pairs the two in a sell session, and that tests which care about the difference set both themselves. The comment on SignIn needs a matching note. A test would pin down that a client signed in as Buyer or Seller gets the same-named side, and that None stays None. The direction-table tests elsewhere cover the real swap.